When an analysis copies the bids into its sheet, the sheet takes up more memory than anything else in the program. The sheet should hold a text that repeats on every bid once, not once per cell, so large bid sets stay affordable.

Today runPivotAnalysis copies each bid row into the sheet through app.setCell, one QVariant per cell. To keep repeated strings from costing memory, it keeps a QSet<QString> per column. It swaps each string value for the copy already in that set, so equal texts share one buffer. The licence, market and bidder names repeat on every bid, so this matters. Still, each cell remains a full QVariant, and the dedup lives in this caller instead of in the store that holds the cells.

Sheet is becoming column-based, storing a kind and 32 bits per cell. It keeps each distinct text once in its own index, reached through a text id. Given that, the per-column sets here are redundant work and memory, so I drop them and pass bids->value(i) straight to setCell. That also lets me remove the QSet include. A test should check that cells read back from the sheet keep the type and value that were set, including strings that repeat across rows and columns.